Several source files each carry their own private helper that turns a caught exception into readable text for logs and user-facing error messages. The copies are nearly identical, and one of them only adds an "Exception: " prefix. Because the logic is duplicated, any fix or improvement to how exceptions are described has to be repeated in every file, and the copies can drift apart. I want one shared way to describe a caught exception, with the same wording everywhere.

Today the media-addition service defines a file-local `textOf(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer, returns `e.what()` converted with `QString::fromUtf8` for a `std::exception`, and returns "unknown error" for anything else. The TMDB detail screen state has an identical copy, and the add-torrent modal state has a variant that prefixes "Exception: ". I am moving this logic into a shared `errorText` function declared in `utils/error_text.h`, and in this file I am replacing both call sites with it: the IMDb-id failure, which logs the cause and appends it to the thrown `MediaAdditionError`, and the artwork-storage warning.

I am replacing the helper outright rather than keeping a thin local wrapper, because this file needs no prefix. The modal still needs its prefix, so it keeps a small local `textOf` that adds "Exception: " in front of `errorText`. That keeps its output the same as before. The shared function has to produce exactly what the removed copies produced: the `what()` text for standard exceptions and "unknown error" otherwise. If it does, the French error messages and log lines stay byte-for-byte unchanged. A unit test for `errorText` should cover a `std::runtime_error` with non-ASCII UTF-8 text and a non-standard thrown value such as an int. The new utility files probably also need adding to the build.